The movie-writer sources and tests have drifted from the project's formatting style. Some include blocks list the module's own header first instead of sorted, and a few long calls and aligned comments are wrapped or padded by hand. Bring them back into line so formatter runs stay clean and real diffs stay readable.

In this test file, "platform/MovieWriter.h" sits above "FakeSources.h" and "MovieProbe.h". It looks like the usual main-header-first habit, but the formatter's include sorting wants the quoted includes in alphabetical order, so it belongs after the two local headers. The dd call in the full-disk test is hand-wrapped with its list continuing under the opening brace. With the column limit the formatter uses, it prefers to break after the program name and keep the whole argument list on one line. This is whitespace and ordering only, with no change to behaviour.

Reordering is only harmless if each header includes what it needs. That probably holds, but the build will confirm it. The same drift shows up in the child helper's includes, in the avio_alloc_context wrapping, and in the FinishedMovie comment alignment, so I'm fixing those together. No new test is needed. The existing suite passing and a formatter check reporting nothing is the evidence.